Each caller of the HTTP layer enforces its own answer-size and time bounds: counting bytes in its data callback, running its own deadline, and building its own failure text. The results differ between callers. Size is checked only after bytes are delivered, and the shared failure message never says that the size bound was passed. The HTTP layer should enforce both bounds itself and report which one ended a request. There should be one user-facing failure message that names the bound.

Today THttpRequest carries only a Timeout, which is zero for no limit and set as CURLOPT_TIMEOUT_MS. The length bound lives in the callers. TtarqHTTP::Request compares its accumulated body against params.limits.MaxAnswerBytes inside OnData and keeps a local tooLong flag. FetchEgrulAnswer does the same with tooLarge, and it runs its own steady_clock deadline through KeepGoing. The httpobject code has a private FailureText that appends only TimeLimitReason, and it depends on an outOfTime flag the caller has to work out. So every caller repeats the bookkeeping. I want the request to carry a whole THttpLimits, and the transfer to count received bytes in OnBody and stop before handing a block to OnData. That way no caller ever holds a byte past the bound. The response then gets TooLong and OutOfTime flags: TooLong comes with ErrorCode CURLE_FILESIZE_EXCEEDED, and OutOfTime goes with CURLE_OPERATION_TIMEDOUT. I will probably confirm OutOfTime by measuring elapsed time from a start mark.

HttpFailureText moves next to PerformHttpRequest and keeps the existing texts. In the transfer case it appends LengthLimitReason or TimeLimitReason. The callers then drop their counters and their deadline, and the curl include goes away from httpobject. A Total of zero must still mean no time limit. An abort from OnData must stay distinct from TooLong. Tests should pin down that an answer exactly at MaxAnswerBytes passes and one byte more fails with TooLong and that ErrorCode. They should also check that OnData never receives bytes past the bound, that a timeout sets OutOfTime, and that each message text is right.